When an upload's archive is unpacked, only the ordinary files at the top of each level are looked at. Anything inside a folder is ignored, so an archive whose files all sit in subfolders counts as empty, and archives nested in folders are never unpacked. We need a listing of every ordinary file anywhere below a directory, named by its path relative to that directory and sorted by byte. It must not follow symbolic links and must skip special files. It must cope with very deep trees and with folders the owner has made unreadable, so the checker sees everything the uploader packed.

The POSIX layer already has a flat directory listing. It returns the ordinary files of one directory, sorted by byte, with each entry's name, size, DOS date and time, and read-only flag, and an empty result on failure. Archive processing builds each level's file list from it, so anything inside a subdirectory is invisible. That is why an archive holding only DIR/A.TXT fails as if it were empty, and why SRC/LIB/INNER.ZIP would never be unpacked as a level of its own. I want a tree listing beside the flat one that returns the same entry type, with names such as "A/B.TXT" relative to the root. The archive walker can then use it.

I could call the flat listing on each subfolder and join paths by string. But then every descent would resolve full paths again, would follow a symlinked folder such as ROOT pointing at "/" or UP pointing at "..", and would grow the path with each level. I'd rather descend through open directory descriptors and never follow links, probably with openat and O_NOFOLLOW and lstat-style checks. A link to a folder and a link to a regular file (LINK.TXT pointing outside the tree) are both left out. A FIFO is left out, and it must not be opened, because opening one would block. Dot files and dot folders are ordinary and stay in, so "A/.dot/x" is listed. Empty folders add nothing.

The deep case matters. I plan a chain of 200 nested "D" folders. Plain recursion that keeps one descriptor open per level could run into descriptor limits in deeper trees, so I'd probably walk the tree with an explicit stack or close parents as I go. For a folder its owner may not read, mode 0, I probably need to restore owner read and execute, list it, and then put the mode back. Whether the scratch cleanup copes with the folder left at mode 0 still needs a look. Sorting happens once, on the full relative paths, by byte. Because '.' sorts before '/', "A.TXT" comes before "A/.dot/x".

The archive code that walks levels then has to change. It should list trees rather than flat directories. A FILE_ID.DIZ counts as the description only at the top. Nested archives found in folders get unpacked relative to their own path. Those tests live elsewhere.

The test should pin down the exact sorted name list: "A.TXT", "A/.dot/x", "A/B.TXT", the 200-level BOTTOM path and "LOCKED/IN". It should check that the size of A/B.TXT is carried as 2. Listing from a subfolder must give names relative to that subfolder, here just "x". A missing root must return -1 and leave the vector empty, even after an earlier call filled it.